The link fuzz test sets up the whole application through the UI fixture and works against the full Durnax object. It only exercises receive handling, so it should run against a fixture narrowed to the link layer. Then the test depends only on what it uses, and unrelated UI changes stop affecting it.

Right now the fuzz test builds a testing::UiFixture and takes a Durnax& from it. It also includes app/durnax.h, even though all it needs is the link definition parser and the receive interrupt. The sibling tests are moving to the floor fixtures in tests/harness/floor_fixture.h. The receive test and the UART driver tests use LinkFloorFixture, whose d() hands back a LinkContext&. The trace tests use TraceFixture and the mask tests use UiFloorFixture. The fuzz test only drives receive, so LinkFloorFixture with LinkContext& is the right fit. That way the compiler flags any reach beyond the link context, which the wider fixtures would hide.

The change itself is small. I swap the fixture include, drop app/durnax.h, and change the two declaration lines. The seeded mt19937 and the status table stay as they are, so the random sequence does not change. The test should still check that the receive state stays in bounds. Anything it reads on d probably needs to be reachable through LinkContext. I will check that once it compiles.